A serial transaction can hang forever. Its time-out restarts with every chunk that arrives, so a line that keeps sending bytes that never form a valid reply frame keeps the call waiting without end. Such a flood should end the transaction as a time-out once no valid reply could still be arriving. The largest legitimate reply, even at slow line rates, must still complete.

Right now Exchange drains stale input, writes the request, and then loops. In each round it reads what is there and waits on the port waiter, and it leaves only when a frame sits at offset 0 or when TimedOut is set. The tick handler sets TimedOut, and the time-out counts anew from every received chunk, so it only measures silence. A noisy or runaway peer that sends garbage without pause never goes silent, and the loop runs on. Making the silence shorter does not help. Ending after some fixed wall-clock limit would either cut off a slow but valid reply or be far too generous at high baud rates.

So I bound the whole transaction by what the line can physically carry. The bound is the time MaxResponseLength bytes take at the port's baud rate and framing, plus one time-out interval. Framing means one start bit, the data bits, a parity bit if there is one, and stop bits, with one and a half counted as two. I round up, and if the rate comes out as zero or less I return the maximum qint64. I declare it in the header as LongestTransactionMs, with a forward declaration of TCustomComPort, and start measuring after the write succeeds. I also update the ExchangeTimedOut and Exchange comments. Tests need to pin two things down. A flood at 115200 ends as a time-out no earlier than the largest-reply time plus the interval. The largest reply, sent at the real line rate, still completes, including at 9600 baud.